The auto-select entry point is named like a UI event handler, yet it is a plain function: it only works out which rows are older copies of a later file with the same name and size (and, with a checker, the same bytes), and leaves the view alone. That name misleads readers of the command line, the tests and the timing tool. It should be named for what it does, and every caller should move to that name with no change in behaviour.

The header comment already says what `OnAutoSelect` does. It returns an `AutoSelectOutcome` of rows to pick, each being a row with a later copy of the same name and size. The view is never changed, and the caller selects the picked rows itself. "On…" suggests a handler reacting to a click, which this is not. I am renaming it `PickOlderCopies` in the declaration and in every caller. That covers `PutAutoSelected`, the content-check tests and this timing program. A renamed symbol breaks every remaining call at compile time, so the compiler will find any caller I miss. Keeping an alias under the old name would only keep the confusing name alive, so I am not adding one.

In this timing file there are three callers. `Check` compares the picked count with `kPairs`. `Rows` times seven rounds of a plain call with empty options against one with `{&checker, nullptr}`. `Margins` reports bytes read, unread copies and selected copies. The arguments stay exactly as they are, so the numbers remain comparable while I rework the grouping inside the implementation to group the whole table up front. The test worth adding goes in the content-check tests. It stops a check at its first read and clears the table while a worker may still be reading. A fresh check of twelve one-group-per-size pairs must then finish unstopped, with `differing` at zero and every older copy picked.